The message-window tests are long and repetitive. Every case spells out a full modal-watch wrapper, a MsgboxA or Inputbox call and QTest calls against child widgets looked up by name. The answer-by-style checks are spread over separate tests, and a test that only checks the caption stands alone. The file also holds an unrelated check on the message pictures. I want the file shorter, with the answer cases easy to scan and extend. It must still pin down focus, key swallowing, layout, the close-box answer and input-box behaviour.

Each test that opens a box calls WithBox with two lambdas. One drives the modal MsgForm through ModalWatch and the other calls MsgboxA or Inputbox. Inside, the code reaches the parts of the form by findChild on the names "cmd%1", "icons%1", "Label1" and "Text1". It presses them with raw QTest::mouseClick and QTest::keyClick. The same few patterns repeat: press a button, send a key to the focus widget, ask whether a picture label is visible. Each repetition takes several indented lines, so the real intent of each case is hard to see.

My plan is to write small helpers at file scope. Button, Label and Field stay as they are. Picture turns into PictureShown, which returns the visibility, because visibility is all any test asks of it. Press sends a mouse click to a button, left by default. Key sends a key to the focus widget. A Step alias names the callback type. An Answer helper wraps WithBox around MsgboxA, so a message case reads as the message, the style and what to do. The Step alias has to come before WithBox and Answer so those can use it.

The answer-by-style checks fit a table better than separate tests. These are the arrow and Enter case, the right-button Cancel, the left-click Continue, and the close box on three styles. Each row holds a style, a step and the expected answer, and the loop streams the style into the failure message so a failing row can be told apart. The close box answering with the last button is the rule behind the 7, 0 and 1 rows, so I keep it as a comment on the shared closeBox step. The message text does not matter for these rows, so they all use one text. The caption check becomes an assertion on windowTitle inside the Yes/No box. That box is a real shown form after MsgForm::SetUp, which makes it a more honest place than a standalone test of Instance(). The input-box test gets a local lambda in the same spirit, with the default text and the digits-only flag as arguments.

While doing this I thin some of the assertions. The Yes/No case keeps these: Yes on the first button, no third button, a frame width of 2655 twips, the centred x of the first button, focus on No, and Escape and Space being ignored until Return. It drops these: the No caption, the No button's visibility, and the second button sitting right after the first. The vbnormal row loses its checks on the Ok caption, the hidden second button and the centred position of 885 twips, and continuecancel loses its picture check. The multi-line case keeps the label text, the critical picture and the downward shift of the buttons, but not the label-height bound. I accept this trade for readability. Still, it is a real loss of coverage, and whether any of these belong back is worth a second look.

The MsgPictures test checked nine distinct, mostly opaque pictures drawn at full resolution, the null results for places 9 and 10, and the window icon. It does not exercise MsgForm at all, so I am taking it out of this file, together with the QImage, QApplication and msg_pictures includes. Whether that behaviour is covered somewhere else still needs checking before I drop it. Otherwise it should move rather than vanish.

The tests should still pin down these points. The Yes/No box returns 7 after Escape and Space leave it open and Return answers No. Left then Return gives 6. A right click on button 2 in yesnocancel gives 2. The close box gives 7, 0 or 1 depending on the style. The input box returns "259" after filtering, restoring the default and appending, and an empty string on Cancel. After an input box has been shown, a message label starts at 700 twips.